Curve drawing today is a pair of PlotRenderer member functions, DrawFunctions and DrawFunction. They reach the parser, the pixel mapping, the canvas and the host window through the renderer's private state. That ties them to a live window, event pumping and warning boxes. As a result the per-column sampling and segment drawing cannot be used or tested on their own, for example by the headless sample picture or the benchmark. The wanted outcome: drawing one curve onto a picture needs only the picture, the view mapping, a parser, the formula and a colour. The plotted result stays the same.

Right now DrawFunction does everything for one slot. It pumps events and presents the plot, then checks the released flag after each. It resets parserErrorFlag and sets the pen colour. It compiles and evaluates the formula at pixel column 1 and shows the German warning if the parser flagged an error. Then it walks columns 2 to width. For each column it recompiles at PixelToX(k), keeps the last good value when evaluation throws, and draws a line from column k-1 to k when both ends have a value and at least one end row lies within 1..height. All of this goes through d-> state: d->parser, d->area(), d->canPaint(), d->line. The renderer itself is being rebuilt around a ViewStore and a PlotSurface instead of a PlotHost. This file's drawing loop is the piece that never needed the host at all.

I'll make this file hold free functions in the kurvaro namespace. RemoveSpaces strips spaces from the formula text. SampleColumn sets parser.X from the mapping for one column, compiles, and returns the value, or nothing if an Exception is thrown. DrawCurve takes the QImage, the ViewMapping, the parser, the formula source, the first column's optional value and a QColor, and runs the loop with drawCanvasLine. The optional replaces the separate v/haveValue pair, so "no value yet" and "value" can't drift apart. The first sample is a parameter rather than computed inside. The caller has to look at the parser error flag after column 1 and decide whether to warn before any drawing happens, and that decision belongs to the renderer, not the curve code. The event pumping, the released checks and the warning therefore move to the renderer's DrawFunctions/DrawFunction, which still need rewriting against surface and the new headers. The renderer probably also needs to pass its own picture and a mapping built from its range.

Another option is to keep DrawFunction as a method and just swap d-> for members. That would leave the loop welded to the renderer again, and renderPlot-style headless users would gain nothing.

Edge cases to keep exactly: a failed column leaves v at the last good value, and no segment is drawn into that column. The next good column then joins from that older value, as before. A first-column failure means no segment until two good values exist. YToPixel may throw for rows beyond 64-bit range, and that segment is skipped. Inside-ness uses the same 1..height test, with height now taken from the mapping once. One difference needs a check: the old code also gated on d->canPaint(). The picture is now passed in directly, so I need to confirm that callers only invoke DrawCurve when painting is allowed.

Tests should draw a known formula onto a small QImage through DrawCurve and compare against the previous output. They should also cover a formula that fails on some columns, to confirm the gap-bridging, and a steep curve whose rows fall far outside the mapping, to confirm nothing is drawn and nothing throws. SampleColumn returning nothing for an error formula is worth one direct test too.